The table of payment cases in the Payment test `EachAccountCaseMovesTheMoneyItsWay` is wrapped unevenly. Some short entries are split across two lines, while the first entry packs several fields onto one line and leaves the expected balance alone on the next. Reformat the table so it matches the project's formatter output. The cases should stay easy to scan, and the formatter should not keep reporting this file.

Each entry in the vector of `Case` holds a description, a starting `Balance`, an amount due, an amount paid, and the expected `Balance` after payment. Several rows, such as "part with no debt becomes credit", "part less than the debt of 10", "part of 15 on a debt of 10" and "part on a negative debt clears it", are broken after the paid amount, which suggests they were wrapped for a narrower column limit than the project now uses. These rows fit on one line at the current limit. The first row, "pays all: debt cleared, tapes credited", is too long for one line, so the formatter puts each field on its own line instead of half-packing it.

The change is formatting only. Every description, `reais` amount and expected balance stays exactly the same, including the `reais(-2)` negative-debt case and the empty `{}` balances. The loop over `cases` is untouched. I am not hand-aligning the rows, because running the formatter is what keeps them stable later. No new test is needed. The existing cases just need to build and pass as before, which confirms that no value moved between fields.